The code that copies a mapped staging texture into tightly packed rows is written twice: once in the back buffer reader and once in the D3D11 test helpers. The two copies can drift apart. The app and its tests should share one read-back path, so the tests check the same code the app runs.

Today the test helpers keep their own `Pixels` struct with `texel` and `at<T>` accessors. They also have `bytesPerTexel`, an `extent` that clamps mip sizes to 1, and a templated `readBack`. That function maps subresource `level` and memcpys each row, stepping by `RowPitch` and `DepthPitch`. `BackBufferReader::read` repeats the same row loop by hand for its RGBA copy. Any fix to pitch handling in one place would be missed in the other. The tests would then pass against a copy the app never uses.

I'll move the packing, the 2D read-back and the pixel struct into an app-side header that both sides include. The test header keeps the name `Pixels` as an alias of the shared type, so existing tests that call `at<T>` still compile. Test `readTexture2D` becomes a thin call to the shared one with the test device and context. The test `readBack` now only serves 3D and 1D textures at level 0, so its `level` parameter goes and it maps subresource 0. `readTexture3D` still calls `bytesPerTexel`, so that probably has to come from the shared header now; I need to check this. The shared packer has to handle three cases: a `RowPitch` wider than the packed row, multiple slices, and a non-zero mip level. A test should read back a texture whose width gives a padded pitch, plus a smaller mip, and compare texel values. Back buffer reads should still return tightly packed RGBA.